Gradient fills do not go through the canvas's own polygon drawing. Any canvas that customizes how polygons are drawn is skipped when a gradient is painted, in both the flat and the 3D case. Gradient drawing should honour whatever polygon drawing the actual canvas provides.

TCustomZelGradient::Draw assigns itself to the canvas gradient, then paints the polygon. For the 3D case it first maps each point through Calculate3DPosition at depth Z. In both cases the call is qualified as TZelCanvas::Polygon. That qualification pins the base-class implementation at compile time. So a TCanvas3D or any further subclass that overrides Polygon, probably to route drawing to its own backend, never sees gradient polygons. I'll drop the qualification and call Canvas->Polygon. It is probably virtual, and I still need to confirm that, and that no overload on TCanvas3D hides or changes the signature taking a point pointer and a count.

Everything else stays as it is: the empty-vector early return, the 3D projection, and the count of size minus one. A test should use a canvas subclass that overrides Polygon. It should check that the override is called once for each path, with the original points when Is3D is false and the projected points when it is true, and with the same count in both.